The status bar setup in frmMain::BuildControls carries a stale comment saying panel 2 is "free", when that panel actually shows files. Anyone reading the builder or the m_panel declaration cannot easily tell which slot is events, files or clock. The setup and its comments should describe the three panels accurately and consistently, without changing how the status bar looks or behaves.

Right now BuildControls creates the three QLabels in a loop over m_panel[i], names them sbarPanel1 to sbarPanel3, and then switches to the Panel(StatusPanel::…) accessor to give the clock an 80-pixel minimum width and centred text. It adds Events as a stretching widget and Files and Clock as permanent widgets. The comment above it still calls panel 2 "free", although the code puts Files there. The header declares m_panel[3] with no hint of which index holds what.

I will fix the comment so it names StatusPanel's order: events, files, clock. Inside the builder I will also use m_panel[0], m_panel[1] and m_panel[2] directly, matching the loop just above that already indexes the array. I will annotate the m_panel declaration in the header with the same order, so the index-to-panel mapping sits beside the array itself. This only holds while the StatusPanel enumerators stay at 0, 1 and 2 in that order; I still need to check the enum to be sure. The widths, alignment, stretch factors and add order stay the same, so the resulting status bar should be identical. A check should confirm that the clock panel is the last permanent widget, is centred and is at least 80 pixels wide, that the events panel stretches, and that anything reaching the panels through Panel() elsewhere still gets the same labels.